When qvn_texts refuses a language code or reports on a registry store or folder, it writes those names to stderr exactly as it received them. They come from the command line and the environment and may hold control characters or bytes that are not UTF-8. An escape sequence in a language argument can clear or steer the user's terminal, and stray bytes come out garbled. The refusals should spell out such characters and bytes in escaped form, so the user sees what was passed and the terminal obeys none of it.

Today the tool's main writes `language`, `folder` and `store.Path()` straight into its stderr messages for every failure code. That covers the invalid-parameter, not-found, invalid-data, corrupt and default cases. The language is argv, and the store path probably comes from the `QORVEN_REGISTRY` environment variable, so nothing limits what bytes they hold. The registry store's own `reportProblem` has the same issue. It builds "registry store " + path + ", line …" and prints that to stderr before the tool's own message, so one run can print the raw path twice.

I'll add a `PrintableText` helper in its own header under platform/registry so the store code and the tool share it. In main I compute `shownLanguage`, `shownFolder` and `shownStore` once, right after the codes are known, and use them in every branch, so no message can be missed. I'm escaping the text for display rather than rejecting odd input: a folder or store path with non-UTF-8 bytes is still a valid path and must keep working. Only the wording shown to the user changes. The escaping has to be one fixed form, `\xNN` per offending byte, so the output can be tested exactly. Valid UTF-8 and ordinary printable text must pass through unchanged, so normal messages stay as they are.

The test should run the built tool with "\x1b[2Jes" as the language and expect `\x1b[2Jes` written out in the message. It should also point `QORVEN_REGISTRY` at a malformed store whose name holds the bytes c1 a1 9b. Those are not valid UTF-8: an overlong lead byte followed by two continuation bytes. Both the store's report and the tool's "is malformed" line must then show the escaped name.